The editor's headers no longer fit the project layout. Editor-wide pieces such as the editor state, commands, keys and widgets sit under an "app" folder, pixel operations are nested under "canvas", and tool comments point to numbered "engine blocks" that explain nothing. Headers should follow the new source layout, and comments should name the tools they describe.

This header declares selectionTools, which runs the selection gestures and keys: Delete, Enter, C, V, select-all and the cancel. It includes "app/Editor.h", and its comment calls the function "tool engine blocks 4 to 16". The editor header is moving out of "app" into "ui", next to Commands, Keys and Widgets. SelectionOps is moving from "canvas/pixels" to a top-level "pixels" folder. So the include has to point at "ui/Editor.h", sorted after "canvas/Canvas.h". The block numbers belong to the old engine, which probably also goes away now that tools are a Tool enum and not plain ints. The comment should say what the function does: the selection gestures and keys, in the order they run. The rest of the comment stays as it is, including the playback note.

The same rewording is needed in the sibling shape-tool header and in the tool-implementation comments, and every includer of the moved headers needs updating, the command bar among them. Nothing changes at runtime. The check is that the project still builds with the new include paths and that no "app/" or "canvas/pixels/" include is left anywhere.